StopPreview and Close can hang for as long as the application's configured wait time. The acquisition thread sleeps that full interval before it rechecks the run state, so a large wait time blocks the join. Stopping should return promptly whatever wait time is set.

Right now AcquisitionLoop calls SleepMs with waitTime_ on every pass and only then looks at runState_. StopPreview and Close set runState_ to 0 and then join acquisitionThread_, so the join can last up to one whole wait time. The application chooses that value freely and can set it very high, so shutdown can stall for an unbounded time. Splitting the sleep into short chunks would only shrink the delay and would add polling. I'd rather make the wait itself interruptible. I'll pair a mutex with a condition_variable and use wait_for with a predicate on runState_ == 0. A StopRunning helper sets runState_ under that mutex and then calls notify_all. Setting the value under the lock avoids a lost wakeup between the predicate check and the start of the wait. Both StopPreview and Close have to call the helper rather than assign runState_ directly.

The loop still does `continue` when runState_ is not 1, so the paused and other non-zero states behave as they did before. Very large millisecond values passed to wait_for need no check, since they don't overflow inside the library's time_point math. The test should set a wait time of about two billion milliseconds, start the preview, then check that StopPreview returns 1 quickly and leaves no error behind.